Our test suites use two different sets of names for the same job of writing a file's exact bytes and reading them back. Some converter tests call them ReadWhole and WriteWhole, while the UI tests call them ReadAll and WriteAll. Anyone reading or writing tests has to remember which spelling a given file uses, and the names don't say that the contents are handled byte for byte, which these tests depend on (CRLF endings, golden files). I want one consistent, descriptive pair of helper names used across all test files, with no change to what any test checks.

This test file covers the output file handling. It pulls in test::ReadWhole, test::ScratchFolder and test::WriteWhole with using declarations near the top. Every test seeds its input with WriteWhole, and most also seed existing outputs with it and check results with ReadWhole. That includes the append that fails under a FileSizeLimit of 100000 and has to leave "OLD LINE\r\n" intact, the failed drawing that keeps "OLD DRAWING" and leaves no extra file in the folder, the permissions case, the symlink case that must rewrite real.dxf, and the /dev/null device case.

The helpers are fine. Their names are the problem. The converter tests say ReadWhole/WriteWhole, while the upload and download UI tests say ReadAll/WriteAll, and both pairs do the same thing. I'm settling on ReadFileBytes and WriteFileBytes. "Whole" and "All" only say how much of the file is read. They don't say what the assertions here depend on, which is that the bytes come back exactly as stored, including "\r\n" pairs. The DXF checks compare literal prefixes like "  0\r" and trailers such as "ENDSEC\r\n 0\r\nEOF\r\n", so any newline translation would break them. A name that says "bytes" makes that contract visible. I'll confirm the shared helper really opens files in binary mode so the name is true. I don't want to add the guarantee in the name only.

I could keep one of the existing pairs and rename only the other. That would move fewer lines, but neither existing name states the byte-exact contract, and picking one suite's spelling over the other's is arbitrary. Another option is to keep the old names as aliases next to the new ones. That would leave the inconsistency in place under a new coat of paint, so I'd rather make a clean switch everywhere.

In this file the change is mechanical. I swap the two using declarations and each call site, including the ones in the device test inside the second anonymous namespace. Those calls rely on the using declarations from the first block, so the replacement has to cover them too. ScratchFolder and the arguments stay exactly as they are. The same rename is needed in the DXF golden and replace tests, in the coordinate-file tests, and in the UI upload and download tests, where ReadAll/WriteAll are probably reached through the UiTest fixture or a helper namespace. I'll check how those resolve. The test-support header that declares the helpers needs the new names too. I'll also search the whole tree for any remaining ReadWhole, WriteWhole, ReadAll or WriteAll before removing the old declarations. Any caller I miss will fail to compile, which at least makes the problem easy to spot.

A few things need care. Some call sites pass a std::filesystem::path built with dir / "..." or returned by DataPath(...), and others pass std::string from Path(...). The header has to keep accepting both. One test writes an empty string and expects an empty file to exist afterwards. Another writes std::string(100000, 'x'), so argument types and sizes must still go through unchanged. The symlink test reads through the real target, and that behaviour must not change either.

No test needs new assertions, because the behaviour should be identical. What pins this down is that every suite builds against the renamed helpers and that the existing expectations still hold with their exact byte strings. Those cover the kept old content after a failed append, the untouched old drawing, the CRLF-terminated coordinate lines, and the golden DXF comparisons. If any of those start failing, the rename has changed more than names.